When I add a batch of photos to the editor, all I see is a status message saying how many pictures are being added, and then nothing happens until the whole batch is done. Large phone photos take a while to decode and crop, so with many files the window looks stuck and I can't tell how far along it is. I want the editor to show visible progress while pictures are being added, advancing as each file is handled and disappearing when the batch finishes. Screen-reader users should be able to identify the progress indicator too.

Right now AddPictures runs a QtConcurrent lambda that loops over the files, reads and crops each photo, collects EditedQuestion values into a vector and returns it. The adding_ watcher only listens for finished, so the user sees the "Adding %n picture(s)..." message and then nothing until the whole vector appears. The lambda has no channel for reporting partial progress. The simplest fix is to switch it to the QPromise overload of QtConcurrent::run. That lets the worker set a progress range equal to the file count and bump the value before each file, with a final update after the loop. The watcher's progressValueChanged can feed a QProgressBar directly, because that signal is delivered to the GUI thread. I looked at emitting something per finished question instead, but that would change how results are consumed. Keeping one final result through addResult leaves the finished handler's logic as it is.

The bar needs a member pointer in the header and a QProgressBar forward declaration. I'll create it once in the constructor, hidden, as a permanent status bar widget, and give it an accessible name. AddPictures sets the range and resets the value to zero before showing it. This matters because the bar is reused across batches. Files that ReadPhoto rejects still count as done, so the bar still reaches the end.

There is one edge case. With a promise the result is no longer implied, and if the task ends without adding a result, adding_.result() would be invalid. So the finished handler should check resultCount() first and fall back to an empty vector. It should also hide the bar before any early return. A test should check that the bar's maximum equals the number of files, that it ends at that value, and that it is hidden after finishing, including when no picture could be read.